A few database faults are handled badly. A project file with one byte that is not UTF-8 among UTF-8 text loads, and a later save would drop that byte for good. A record nested too deeply is saved, and then the file cannot be read back. A value that should be a table but is a number or a text is quietly read as an empty table. A failed atomic change takes a full copy of the whole database first. Write-error messages repeat the file name. Each of these should warn, refuse, or report clearly instead.

Today `Load` calls `ParseProjectBytes(bytes)` and keeps the result. If the parser has to replace a stray non-UTF-8 byte, nothing is recorded. The next save, or the save that follows a version conversion, writes the replacement back, and the original byte is gone. I want the parser to report the offset of the bad byte. The call will also pass `MaxDatabaseFileDepth`. When a bad byte is reported, the database should open write-protected: `FDisableSaveDB` is set, `FLastError` gets a short description, and the user sees a warning naming the file and the offset. The conversion path matters as well. On success it currently clears `FDisableSaveDB` and saves. For a file with a bad byte I return true before that block, so the conversion stays in memory only.

`ChangeAtomically` copies all of `FJSON` and `FCNTR` before calling `stage()`, only so it can restore them if `Save` fails. On a large database that doubles memory on every atomic change. The copy is there only for the rare failure. Instead I keep an undo list that `StageRecord` fills while `FStaging` points at it. Each entry holds the collection, the id, the previous record if there was one, and the previous counter if there was one. On failure I replay the list in reverse. I restore with `SetRecordNo1`, or `DelRecordNo1` when the record did not exist before. I put back or erase the `FCNTR` entry. Reverse order matters when the same record is staged twice: the earliest entry holds the true original, and it is applied last. I clear `FStaging` before `Save` and in the catch, so nothing outside the staged block appends to the list. The old rollback also called `ResetRecordIndex` and `FTextCache.Reset`. `SetRecordNo1` and `DelRecordNo1` probably keep the index right, but I still need to check that, and check whether the text cache needs resetting.

A record nested deeper than `MaxJsonDepth` is accepted today and saved. Loading then fails. `ChangeRecord` will call a new check on the record before handing it to storage, with a message that says why. The header documents that direct callers of `SetRecordNo1` must check first.

Readers such as `MakeGroupsFile` do `JsonPath(..., "Table")` and treat anything that is not an array as zero rows. A number or text in that place silently produces an empty groups file. I add `RecordTable`, which accepts only absent, null or array values, returning an empty table for absent or null ones. Any other value raises `EDbFException` with the text "Error in record: Coll \"Name\" (id). \"Key\" must be a table, not a number" (or "a text", etc.). The overload that takes a `TSuperReference` reports the problem through `ShowErrorMsg` against the innermost record. It throws directly when the tracker is empty. `MakeGroupsFile` switches to it and now returns an error string instead of a bool.

`ThrowWriteError` builds a message with the path. Callers whose own message names the file end up repeating it. `EDbWriteError` therefore gets a `Reason` that holds only the errno text, and `WriteFailureReason` returns it, or `what()` for any other exception.

Tests should pin down several cases. A file with a lone invalid byte opens read-only, the warning shows the right offset, and a version conversion does not save it. A failing save inside `ChangeAtomically` restores an edited record, a record staged twice, a record that was deleted, and a record that was newly added (which is removed), with counters returned to their previous values or erased. A too-deep record is refused and the file is unchanged. A numeric "Table" produces the exact message. A write error's `Reason` holds only the cause.